Links and pictures break when their address contains an HTML entity. An href such as "page?a=1&amp;b=2", or an img src or background attribute written the same way, does not come out as the address a browser would use. The whole text goes through the entity pass meant for visible text, and that pass turns "&amp;" into the drawing escape "&&" and repeats. Addresses inside tags should be decoded once, the way a browser reads them, and unknown entities should be left as written. Visible text between tags should keep its current entity handling, including the "<#" escape.

Today `PrepareText` copies the text, runs `ReplaceEntities` over the whole string when it holds an "&", then handles the "<#" escape. That escape drops the "<" and the next ">", so what was inside reads as plain text. The entity pass is built for visible text. As I understand it, it turns "&amp;" into "&&" for drawing and repeats until nothing more changes. Because it runs over everything, it also rewrites attribute values inside tags. By the time `OpenTag` pulls `AnchorAddr` out of a link, or `Image` reads `SRC`, or the `BACKGROUND` attribute is read, the address already holds drawing escapes instead of the characters the author meant.

I want two separate treatments. Text between tags keeps exactly the current pass. Attribute values get a single browser-style decode once they are extracted. I could try to make `ReplaceEntities` aware of tags, but it is a general text routine, and its repeat-until-stable rule is wrong for addresses in any case. So I split instead. A small walker passes only the runs outside tags, before a "<" or after a ">", to `ReplaceEntities` and copies each tag through untouched. No replacement creates or removes a "<" or ">", so the tag boundaries the walker finds are the same ones the layout finds later. An unclosed "<" is treated as a tag running to the end of the string, which leaves that tail alone.

The "<#" escape now has to run before the entity pass. Its content is meant to be shown as text, so it should get text entities. If the tag-skipping walker ran first, it would see "<#...>" as a tag and skip it. Running the escape first turns that content into ordinary text. The entity pass cannot create or break a "<#", so for everything else the order makes no difference.

For addresses I decode only what a browser would reasonably expect here. The named entities amp, lt, gt and quot are matched case-insensitively with `Up`, and each needs its semicolon. Numeric forms "&#65;" and "&#x41;" are accepted when the code is 1 to 255, since the output is single-byte characters, and `HexDigit` handles hex. The digit loop stops once the value goes past 255, so long runs cannot overflow, and such a value then fails the range check. I reject no digits, a missing semicolon, code 0, or anything above 255, and copy the "&" through as written. Any named entity outside the four also stays literal. Decoding is one pass, so "&amp;amp;" becomes "&amp;" and not "&".

The decode has to be called at each place an address is extracted: `AnchorAddr` in the link branch of `OpenTag` (an empty href is harmless), the `BACKGROUND` source before `PictureFor`, and `src` in `Image` before any picture lookup. I should also check whether any other attribute holds an address or user-visible value that used to be fixed up by the old whole-string pass. Such values now arrive raw, and leaving them raw may be wrong for them.

Tests should cover these points:
- An href of "a?x=1&amp;y=2" gives "a?x=1&y=2", and the same holds for img src and background.
- "&amp;" in plain text still produces the drawing escape.
- "&AMP;" decodes, while "&nbsp;" and "&amp" with no semicolon stay as written in an address.
- "&#65;" and "&#x41;" become "A", and "&#0;" and "&#256;" stay unchanged.
- Content inside "<#...>" gets its text entities.
- A trailing "<" with no ">" leaves the rest of the string untouched.